When a broadcast sends a new PMT version mid-stream that moves the teletext subtitles to another PID and page, the converter's handling of that switch has no test. Add a case that pins down the expected output: subtitles from the new PID and page are picked up, and the old page's subtitle still comes out.

The stream test table builds each case from a TeletextRecording and compares the SRT output. The recording can only repeat the same PAT and PMT via tables(), so a mid-stream move of the teletext to another PID cannot be expressed. I give the recorder a reannounce(pid, pages) that swaps the PID and the announced pages and bumps the PMT version, kept within five bits. It then emits the tables, so the next packets go to the new PID. PmtSection needs to take the version. A bumped version matters because a reader probably ignores an unchanged one.

The case starts with "Old" on page 889, followed a second later by a packet with no units, then announces French on PID 0x101, magazine 7 page 0x77. Page 777 then shows "New" on row 20 and erases it. The expected output is both cues with their own timings: the old page's subtitle ends, and the new one is found with no language option.